The energy balance note only checks that its text starts with "Please keep in mind that the consumption values". The consumption note is supposed to show three lines in every language. The test should pin down the full English note exactly as it wraps on screen, so that a missing or merged line gets caught.

Today the note test reads only the first 47 characters of the note text. A prefix like that cannot tell whether the note holds all three of its parts. The generated text 844 now has its three lines separated by two newlines: "Please keep in mind that the following consumption", then "displayed represent only approximate values.", then "For details, see the operating instructions." The note view wraps to its own width, and the first line is wider than that width. So on screen it breaks once, after "following", and the rendered text has four lines.

I will compare the whole string from getNote().getText(), including that wrap break, and add a comment explaining why the extra newline is there. The break position depends on the note's font and width. If either changes, this expectation will need updating, and that is acceptable for a screen test. The title, the OK and Cancel labels, and the absence of a home button stay as they are. The generated-texts test separately checks the raw newline count in every language.